The room-acoustic parameters of a response (T20, T30, T60, EDT, C80, D50, centre time, SPL and A-weighted SPL, per octave band and over all bands) can only be computed inside the result object's mono-parameter routine, after its channels are averaged. That makes them hard to test against a known response and impossible to reuse for any other mono response without building a full result. I want this calculation available on its own for any response with a given sample rate, direct-sound index, filter length and band count, with the same numbers the result object reports today.

Today TResult::GetMonoParams averages the channels into a buffer and returns early for an empty or all-silent response. It then runs a file-local FillParams for the whole band and, for each octave band, averages the channels again, designs a band-pass with OctaveBandDesign from octaveFreqs[b], filters in place and fills Param[b]. Each band's A-weighted level comes from a local AWeighting table, and the overall A level is the energy sum of those bands. All of this lives in anonymous-namespace helpers tied to the result file, so nothing else can use it.

My plan is to move AWeighting, AWeight and FillParams next to the decay and clarity functions they call, and to add one exported entry point, GetResponseParams, declared in that header. It takes the response as const, plus length, directIndex, fs, baseLength and numBands, and writes out[0..numBands]. Because the input is const, the function copies it into a work vector and reloads that copy before each band's filter. This replaces the repeated AverageChannels call, which was only there to undo the previous band's in-place filtering. The band centre is computed there as 62.5·2^b normalised to fs/2, so callers no longer need octaveFreqs. I need to confirm that this matches what octaveFreqs[b] holds, or the band results will shift. GetMonoParams keeps the multichannel warning, the averaging and the silence check, and then makes a single call writing into Param.data(). That is why its curve buffer goes away.

Edge cases: length zero returns without touching out. A baseLength of zero still gets a one-element band buffer, as before. Bands past the ninth get zero A-weighting. The caller must provide numBands+1 entries, which Param should already have. The math file needs <vector> and TFilter.h for Filter and OctaveBandDesign.

A test should feed a synthetic decaying response and check that every field matches what GetMonoParams produced for the same averaged response. It should also check that the input buffer is unchanged afterwards and that out[numBands].SPL_A equals 10·log10 of the summed band A-levels.